Copy practice now sends procedure signals such as <AR>, <KN> and <SK> as single run-together codes, as they are sent on the air. The copy scorer, however, reads a typed answer one character at a time. Someone who writes "<SK>" in their copy has it split into separate characters, and someone who writes just "sk" is marked wrong. The scorer and its report need to accept these signals the way copiers actually write them, and should show them as "<SK>" rather than as an unreadable character.

Right now readWords steps through the answer with text::characterWidthAt and runs sentForm on each code point, so a typed "<sk>" comes out as four separate characters. Those never match the single signal character that the content now sends. The utf16 helper also turns sent words back into text with a plain toUtf16, so the report would show the raw signal code point. The fix is to let readWords, and readAnswer in the sibling scorer, take the larger of the character width and signalAt's span at each position. A written signal then counts as one character, and the word lists stay one code point per sent symbol. For display I'm switching utf16 to shownText, so signals come back out as "<SK>".

Copiers often write the bare letters, so I also want to accept "sk" on its own for <SK>. I could remap every "sk" to the signal, but that would break a real word that happens to spell a signal's letters. Instead I only rewrite a typed word when it exactly equals signalLetters of a signal that was sent as a one-character word in this item. Whole-word matching keeps "ask" or "kn5" untouched. Collecting each signal only once avoids running the rewrite twice. This pass has to happen before alignWords, so that alignment sees the signal character.

Tests should check a few things. Both "<SK>" (in any case) and "sk" score as correct against a sent <SK>. "sk" is left alone when no signal was sent. Signals inside longer words are not split apart. The report columns show the written form of each signal.